Messages from reading the settings file are always in Russian. That covers a MaxPageSize value that is not a page size and a switch that is not a valid boolean. Users who want an English interface, or English lines in log.txt, cannot get them. The settings file should let a user choose the interface language and the log's language. Its own error messages should appear in the chosen language. Existing files with no choice recorded should behave as they do today.

Today ReadMaxPageSize builds its complaint from a fixed Russian format string with FormatText. ReadMainSection stores e.Shown() from a ConversionError, which probably yields the Russian text, since Shown takes no language. Neither reader knows which language the caller wants. I will pass a Language into both. For MaxPageSize I will keep the two versions of the message side by side in a Texts value and pick one with In(language). For the switch failure I will call e.Shown(language). The header declarations default the new parameter to Language::kRussian, so any caller I have not updated keeps its current behaviour. I could have looked the language up inside each reader from the file. But the caller, SettingsModel, holds language_ and uses it for CheckSettingsFile, and a command-line --language may override the file, so passing it in is the right shape.

Reading the choice itself is a small helper, ReadLanguage(file, key). It reads a string from Main and hands it to LanguageNamed. It returns nothing when the key is missing or the code is unknown, and the caller decides the fallback: log language falls back to Russian, while the interface language is settled by the model. The same helper serves both the "Language" and "LogLanguage" keys.

Tests should cover several cases. An invalid MaxPageSize should give the English text when English is chosen and the Russian one by default, with the value and the file path both in the message. A bad switch should report in the chosen language. ReadLanguage should accept "ru" and "en" and return nothing for an empty or unknown value.